On X11, the engine's message boxes and input dialogs open as ordinary top-level windows. The window manager gives them normal-window treatment: placement, decorations, taskbar entries, no tie to the game window. They should be recognised as dialogs belonging to the game, as on other systems, so they behave like proper modal popups.

Right now the X11 platform helpers cover held buttons, detecting a window manager and stacking one window below another. Nothing tells the window manager what kind of window a dialog is. SDL creates it as a plain toplevel, so an EWMH window manager treats it like any app window. The standard fix is to set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG. That has to happen before the window is mapped, because many window managers read the type only at map time. So the new helper is documented for a window not yet shown, and the dialog code must call it between creation and show.

The helper follows the existing pattern. It gets the Display and Window through X11Of, returns quietly if the window is not X11 (for example Wayland), interns both atoms, and replaces the property with a single 32-bit atom. On non-X11 builds it is a no-op stub. Setting the property alone is not enough, so the dialog code also records an owner, the game's main window from PlatDialogOwner. That owner probably still needs wiring as the dialog's parent. A test should check that the stub builds and does nothing, and that the dialog still opens when there is no owner.